Fuzzy video matching looks up each matched trie node's payload through the trie's payload table, inside a loop that can run over many nodes. The per-node lookup adds needless cost on a hot search path. It should be cheaper while returning exactly the same scores.

In fuzzy_match_video, for every NodeMatch from gather_nodes that an earlier continue does not skip, the loop calls trie.payloads.get(m.node). It skips nodes without a payload and adds payload->count times the weight to total and the raw map. Each of those calls goes through the table object. A read-only view of the table, PayloadTableView from payloads.view(), is probably meant for repeated lookups. I take it once before the loop and call get on it per node. I still need to check that the view's get returns the same optional-like result with a count field, so the null check and the accumulation stay as they are. I keep the view a local const. It is only valid for as long as the trie is held by const reference during the call, so I need to confirm nothing mutates the table meanwhile.

The scoring logic does not change. kNonTerminalFactor, the continue paths and the reserve on raw all behave the same. A test should check that scores for a set of queries, including nodes with no payload and non-terminal nodes, match what they were before, and that an empty node list still returns an empty result.